In the date box, the up and down arrows always step the day of the taken date, wherever the cursor stands. Someone who types "15.03.2024" and presses Up, with the cursor at the end in the year, gets 16.03.2024. The arrows should instead step the part under the cursor: the day, month or year. This matches how a date field is expected to behave. The calendar button must still work as before.

Right now an arrow press takes the typed date and moves it by one day. The cursor position plays no part, so the existing test expects 16.03.2024 after typing "15.03.2024" and pressing Up. I want the step to follow the cursor. That means I need a way to tell which part of the text the cursor is in. The text can be typed loosely, so I read it in normalised form. If it has dots, the number of dots before the cursor decides the part: none is the day, one is the month, more is the year. If it has no dots, six or eight digits hold two for the day and two for the month, so up to offset 2 is the day, up to 4 is the month, and after that the year. I clamp the offset to the text length.

The text I read can be only the part typed over a selection, with blanks trimmed off. So the reading probably has to carry where that part starts in the box's text, and the cursor offset has to be measured from there. After the step, the box shows dd.mm.yyyy. I put the cursor at the end of the stepped part, which is position 2, 5 or 10, so that repeated presses keep stepping the same part.

In the test, the typing leaves the cursor after the year, so Up must give 15.03.2025. The check that moving in the calendar chooses nothing yet now expects that date. The calendar's Return still sets 29.02.2024.